Constraint-lock syncing matches tables by name without regard to case. A quoted mixed-case table such as "Emp" is therefore treated as the same table as EMP, and syncing one can drop the other's lock triggers. Table names should match exactly, as Oracle identifiers do, here and in the dictionary views.

Today `CConstraintLock::Sync` finds the existing `TARVEX_LOCK_` triggers by comparing `upper(tbl_name)` to the bound table name. It then checks that the table exists by comparing `upper(name)` the same way. Folding only the stored side means `EMP` and `"Emp"` both match a sync for `EMP`. Any lock triggers on `"Emp"` get dropped and never rebuilt for it. It also means a table stored in mixed case could stand in for the uppercase one when the code checks that the table exists. The engine probably keeps each name in `sqlite_schema` in its Oracle form, with unquoted names already uppercase, so callers pass the exact stored name. The right fix is plain equality. Folding both sides, or using NOCASE collation, would keep the collision. I leave the `LIKE` on the trigger prefix as it is.

The same folding is spread across the dictionary views, the object and column row macros, and the `CTableOptions` lookup and prune queries. Those need the same exact comparison so every part agrees on which table a name means. Databases with names stored in another case need a look. A test should create `EMP` and `"Emp"`, each with a locking constraint, sync one, and check that the other's triggers survive and still enforce.